The baseline-noise area is worked out only inside the result computation, where it is tied to a Series and the app's settings. I want that calculation available with the other detection code, so anything holding a raw signal and detection settings can ask what area the window could tell from noise.

Today ResultComputation::noiseArea does the whole job itself. It takes the points before MinPeakStart but skips the first, which the raw-data file never holds. It needs at least three such points, takes their sample standard deviation, and returns three of those times MinPeakWith times ten, the width of a peak at ten points a second. None of this depends on ResultComputation except building DetectionSettings from d_.settings. So I will move the arithmetic into a free function in the detection header, beside SearchFPDPeak and the chord helpers. It takes a span of doubles and a DetectionSettings, which means no Series and no app settings are needed, and noiseArea becomes a one-line call to it.

The behaviour must not change. A negative MinPeakStart clamps to zero. A window shorter than the signal is cut at the signal's length. When fewer than four points exist up to MinPeakStart, the result is nullopt. The sum should run over a subspan starting at index 1, and the variance divides by n − 1.

Tests should cover these cases. A MinPeakStart of 3 or less gives nullopt, and exactly 4 gives a value. A spike at index 0 must not affect the result. A flat baseline gives zero. Finally, a known sequence should give three times its sample SD times MinPeakWith times ten.